Scripts read HTTP answers expecting HTTP/1.1 forms: a status line with its reason ("200 OK") and header names as the server wrote them. Over TLS, an HTTP/2-capable server could answer with "HTTP/2 200" and lower-case header names if a client negotiates that. Nothing checks which application protocols our HTTP clients offer in the TLS handshake. The test TLS loopback server should record what each client offers, so a test can confirm that both clients offer only http/1.1.

The loopback test server, when built with tls set, wraps every connection in a TLS handshake using a self-signed context from selfSignedContext(), then answers /ok. It never looks at ALPN, so it has no way to tell what a client proposed. The engine's HTTP paths now share transfer set-up through network::setHttpTransferOptions, and I want a test that fails if either client starts offering h2.

I am registering an ALPN select callback on the server's SSL_CTX right after creating it. The callback walks the client's length-prefixed list and joins the names with commas. It appends that string to protocolsOffered_ under mutex_ and returns SSL_TLSEXT_ERR_NOACK, so no protocol is chosen and the handshake goes ahead as before. Choosing http/1.1 instead would hide a client that offers more, which is why the server only records. The header declares the callback with a forward-declared ssl_st so that it doesn't need to include OpenSSL; in the source it takes SSL*.

The list comes from a client, so I clamp each name's length with std::min against the bytes that remain. That is why <algorithm> is included. A client that sends no ALPN never triggers the callback, so it adds no entry. That gap is what the test's exact count of entries would expose. An accessor, protocolsOffered(), returns a copy under the lock. The test does one engine fetch and one XMLHttpRequest against the TLS server. It then expects exactly two entries, each "http/1.1".